In the main window, clicking the status bar does nothing, and the About and Help buttons have no effect. The startup step that should check for a newer version is empty, so users are never told an update exists. The about and help tip windows are built by the program entry, but nothing in the main window can reach them. I want the update check to run at startup, a status-bar click to act on the update result, and the two buttons to open their windows. The secondary windows should share the main window's interface font so their captions fit.

Right now the TForm1 constructor builds its QFont by hand. It asks for Liberation Sans, then DejaVu Sans, at 10 pixels, and calls setFont with it. That font matches the fixed control sizes, but the secondary windows need the same one. So I am moving it into a shared interfaceFont() and calling that here rather than copying the setup. The constructor already creates helper objects such as Languages, FmUserFolder and SkinCatalogueHandlers. connectHandlers wires clicks through guarded() or onClick. Nothing handles StatusBar::clicked, aboutbt or help2bt. StartupSequence::checkForUpdate has an empty body.

I am following the same pattern as the existing helpers. One unique_ptr owns an UpdateCheck, built from m_state, services and the status bar it writes into. A second unique_ptr owns a SecondaryWindows, exposed through accessors. StartupSequence can then call updateCheck().update(). The status-bar click goes through guarded(messages, ...) like the image clicks, so errors show the usual message. The two buttons use onClick. TForm2 and TForm3 are made in main after Form1, so SecondaryWindows cannot take them in its constructor. main hands them over later through attach(Form2, Form3). TForm2 now takes services, which main passes. The update check runs while the window is built and before show(). The downloader's short time-outs are what stop an absent server from blocking startup, and that is probably worth a check.

One edge case matters. attach happens after construction, so aboutbtClick and help2btClick need the windows attached first. Clicks cannot arrive before show(), so in practice this should hold. SecondaryWindows should still not dereference null if it is not attached. The header needs forward declarations and the new members. Tests should check four things. The main window's font equals interfaceFont(). A status-bar click reaches UpdateCheck. Each button opens the right window after attach. Startup calls the update check exactly once.